Calls into the golfer-entry code pass bare true/false flags, for example add_golfers(s, false) or select_tournament(state, false). At the call site you can't tell which window opens or which tournaments get listed, and a flipped boolean would compile without complaint. The call sites should name the choice (summary versus detail window, days only versus days and events) so that mistakes are visible and harder to make. Behaviour stays unchanged.

Right now open_window, change_golfers and add_golfers take a bool detail_layout, and true selects GolferDetailModel. Two of them, change_golfers and add_golfers, also call select_tournament(state, false), where false means "leave out multi-round events". Neither literal says what it means. The header comment on add_golfers has to explain the flag, and the registry calls add_golfers(s, false). I'll swap the bool for a small enum class declared in the header next to add_golfers, with summary and detail values. It defaults to summary, so existing one-argument callers still compile. select_tournament takes a list-kind enum with days and days_and_events in place of its include_multi_round bool. An enum class won't convert silently from a bool, so any caller that still passes a literal fails to compile instead of being misread.

I'd rather not split add_golfers into two functions. The registry wires several commands through one entry point, and the change_golfers_summary/detail wrappers already exist. In this file the mapping has to stay exact: false becomes summary, true becomes detail, and false for select_tournament becomes days. Every other select_tournament caller needs the same conversion, including tournament_chosen in the results code, where serves_events picks days_and_events. Tests should pin the behaviour. The detail command opens the detail model, summary and add open the summary model, and multi-round tournaments stay out of the selection list for golfer entry.